When the incoming stream goes bad, the acquisition log keeps repeating the same lines, for example input-overflow and resync messages. The log grows without limit and the useful entries get buried. Repeating kinds of line should be capped. The number of lines left out should still be reported, and that count must be written out when a run stops so nothing goes unaccounted for.

Right now Acquisition owns a GuardedLog as `log_` and hands it directly to ControlWord, the decoder and FrameReceiver, so every line they write reaches the log file unfiltered. The receiver now also logs a line for every input queue overflow it takes, and a noisy or lossy line can produce these in bursts. I want a bounding layer that all acquisition logging passes through. I'd rather put one wrapper in Acquisition than add rate checks at each call site. So `log_` becomes a BoundedLog that wraps the GuardedLog (renamed `guardedLog_`) and takes the clock. Because `log_` is declared after `guardedLog_`, the construction order works.

The components keep taking `log_`, so they log through the bound without edits. The receiver also gets a pointer so that it can poll the bound and write periodic summaries. EndRun has to flush the held-back counts before the run ends. I'll expose the log through a `boundedLog()` accessor so tests can check that repeats are suppressed and that a flush at EndRun writes the omitted counts.